Several sources, including this fuzz harness for the GPS record lists, don't match the project's agreed line width. Some lines run far past it: the list path, the "lost entries" failure call, the lookup of kept-aside unreadable files, and the table of callback names. Elsewhere, lines are broken well before the limit. Reading and reviewing are uneven, and any later edit picks up unrelated reflow noise. I want these files to follow one consistent layout that a rerun of the formatter leaves alone. No behaviour should change.

This fuzz target writes fuzzer bytes into one of four record lists and reloads them with `GPSRecordManager`. If the list was readable, it checks that every entry survives a save. If it wasn't, it checks that the file was kept aside unchanged under a `.unreadable-*` name. Then it drives the map screen through the matching `callbackGet…` message. The logic is sound. The problem is layout: four statements sit on single lines well past the width the rest of the code uses. Those are the `path` concatenation, the `after.size() != before.size() + 1` check with its `fuzz::fail`, the `entryList` call building `aside`, and the `show[]` array.

I plan to apply the project's formatting rules mechanically rather than hand-pick breaks. The same drift appears in the shared fuzz helper's `removeLists`, the record tests, the route table in the page handler and the web engine page code. Some of those lines are too long and some are wrapped too early. So the reflow goes both ways. Lines that now fit get joined back, such as the `EXPECT_EQ` on `favorite.json` and the `WeakWebViewScriptMessageDelegate` constructor. Long ones are split at natural points: after `=`, after the `if` condition, and inside the initializer braces, with continuation aligned under the first element. Doing it all at once keeps later history clean.

The main thing to watch is that nothing but whitespace moves. String literals such as the failure messages and the callback names must stay intact, not split or concatenated. The order of the `show[]` entries must not change, because `type` indexes into it directly. Braceless `if` bodies that get pushed onto their own line still attach to the same condition. One-line helpers like `dataFile` and `part` only have their bodies moved onto separate lines.

There is no new behaviour to pin down. The check is that everything still builds and that the record tests and the fuzz harness behave as before. A second formatter pass over these files should produce no further changes. That confirms the layout is stable rather than a one-off hand edit.